Some popup messages lose letters at the right end of a line. A line made of wide characters is centred as if every character were 9 dots wide, so it runs past the screen's right edge, and any character that would start at column 119 or later is dropped. Every letter of every popup line, in every language, should appear on screen.

Today draw() copies each layout line into a buffer and calls lcd_put_text at the x that msg_popup_layout chose. That x centres the line by counting 9 dots a character. For wider glyphs, the real width overshoots the screen, and plain text output drops a character that starts at column 119 or later. I could change the layout to measure real widths, but the layout also decides line breaks and the screen-text test relies on it. Instead I will fix this at draw time. I sum font_glyph_width(1, 0, c) over the line, then clamp x to between 0 and LCD_COLUMNS − width. I draw with lcd_put_text_window, bounded at LCD_COLUMNS, so glyphs are drawn up to the edge rather than cut at 119. A line wider than the screen starts at 0 and is still clipped. Lines that already fit keep their centred x. I also want msg_popup_draw_pending(), which reports a popup redraw still due, for callers that wait on it. The screen-text test should now expect each layout line whole, minus blanks at the ends, for every message in every language.